The text normalizer misreads two kinds of chat and gaming numbers. A level such as "Lv.100" is read as a digit-by-digit code when it should be the amount 一百. A chat cheer such as "666" or "666666" should be read digit by digit, 六六六, and not as a quantity. Both readings should come out the way people actually say them.

IsCode decides whether a number is read digit by digit. Early on, it already returns false for a number inside a starred size. After that, the securities-code and code-prefix checks run, and then the mask-neighbour heuristics. A level written after "Lv." falls through to these heuristics and can come out as a code. A run of sixes has no special case, so a cheer is read as six hundred sixty-six.

I'll add two checks right after the InStarredSize early-out, ahead of the code heuristics, so they win. First, if the number is preceded by "Lv.", "LV." or "lv.", the function returns false. I list those three spellings explicitly rather than matching case-insensitively, because "lV." is not worth covering. Second, if the digits are three or more, all '6', and AmountFollows(number) is false, the function returns true. The AmountFollows guard keeps "666元" and similar amounts reading as quantities. The length floor keeps 6 and 66 as ordinary numbers.

Tests should pin down that "Lv.100" reads 一百 and "666" reads 六六六. They should also check that "666666" reads digit by digit, that "666元" still reads as an amount, and that "66" is unchanged.